The `digits` table in `Tmylib::UpperCaseMoney` is wrapped by hand, not the way the project's formatter lays out braced initialisers that overflow the line. Files across the project drift from the formatter's style. The sources should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

`UpperCaseMoney` rejects NaN, negative and infinite amounts, then builds static tables. One is `digits`, the ten capital numerals from 零 to 玖. Right now it is written as a hand-wrapped braced list: four entries on the first line, aligned under the opening brace, and the rest on the lines below. The formatter instead breaks right after the opening brace and puts the elements on indented continuation lines. With that layout they fit five to a line. I only reflow the entries. Their order and contents stay exactly as they are, and so do `places`, `groups` and the guard.

The same reformatting is probably needed across other sources: include order, operator placement, template declarations and comment alignment. For this file that is a no-op in behaviour. Existing tests of `UpperCaseMoney` output should keep passing unchanged. A formatter check run in dry-run mode should then report nothing for this file.